The back office can search customers by free text (entity code, tax number, or words of the name), but suppliers cannot be searched at all. Screens that need to pick a supplier have nothing to call. Please add a supplier search, exposed as the `ReadSupplier` action. It should match the same way the customer search does and return rows in the same short shape. It should only return active suppliers of the current company.

The existing customer read must keep working unchanged, including the exact-code lookup that version "1.0" clients depend on.

Today `readEntity` does two things. For a version "1.0" request it parses the trimmed query as a number and selects the single active customer with that code. Otherwise it runs the free-text search. That search loads the company's country and normalises the text as a tax number. It also parses the text as a code and splits the folded text into words. Then it walks every active customer of the company in code order, keeping rows that match by code, by normalised NIF or by all words, and it stops at 50. The row mapping is a lambda, and the column list has `kind = 'C'` baked into its WHERE clause. None of this can be reused for suppliers without copying it.

Copying the whole search with `'S'` in place of `'C'` would work, but then every future change to the matching rules would have to be made twice. Instead I want one search routine, `searchEntities`, that takes the context, the text and the kinds to accept. It returns the rows rather than a data set, so each action wraps the result itself. I'm making it const with a const context, because it only reads. The row mapping becomes a plain `shortRow` function in an anonymous namespace. The select list, `kShortColumns`, stops at `FROM entity`, so each caller appends its own WHERE clause. The exact-code lookup in `readEntity` keeps `kind = 'C' AND active = 1 AND code = ?` explicitly, so version "1.0" behaviour does not change.

To filter on kinds I could build an `IN (...)` list with one placeholder per kind. But passing the kinds as a single string and testing `instr(?, kind) > 0` keeps the statement fixed and binds one parameter. "C" gives customers, "S" gives suppliers, and "CS" would give both, which the planned entity query may want. This relies on kinds being single letters and never empty. An empty or multi-letter kind would match oddly, so the header comment should say which letters are meant. If the caller passes an empty kinds string, `instr` returns 0 and nothing matches, which is a sensible result.

Edge cases carry over unchanged. Empty text returns no rows before touching the database. The 50-row cap stays in the loop condition. The NIF comparison still uses the company's country. `readSupplier` trims the query and has no version branch, so any version gets the free-text search. That matches how non-"1.0" customer reads behave, though I should probably check whether any old client expects an exact-code form for suppliers.

Elsewhere, the class declaration needs `readSupplier` and the `searchEntities` helper, with a comment on what it matches and its cap. The action table needs `ReadSupplier` registered as a read that does not write. The entity editor work going in alongside this (new columns, reference lists, create/update and lookup actions) sits in other files and doesn't affect this search. It does mean `searchEntities` is likely to gain a second caller.

Tests should cover several things. A supplier search must return only active suppliers of the current company, and the customer search must still exclude suppliers. Inactive entities and other companies' entities must never appear. Matching by code, by a differently formatted NIF, and by all words of the name should each work for suppliers. An empty query must give an empty set, and more than 50 matches must be cut to 50. Version "1.0" `ReadEntity` with a numeric code must still return exactly that customer. Given a supplier's code, it must return nothing.